fxhost render and fxhost sheet only handle plain effects: they take exactly one --in (or fall back to the test card) and feed it to the plugin. Source plugins, which draw with no input, and mixers, which blend two clips or pictures, cannot be run headless. I want --in to be repeatable so a mixer gets its A and B, and a --loop option so a mixer's shorter clip starts over. A source should render from --size and --frames or --duration alone. A wrong number of inputs, or a library file that is refused, should be a usage error with exit code 2.

Today openSession decides the input before it looks at the plugin. It loads o.in as a picture, or uses makeTestCard when there is none, and only then opens the library and queries its parameters. Options holds a single in string, so a second --in simply overwrites the first. FrameRenderer::init gets one image. Nothing asks the library what kind of plugin it is, so a mixer gets one texture and a source gets a test card it never uses. Every failure to open also returns 1, so a malformed library file looks like a runtime failure instead of a refusal.

The fix starts with the order of work. The plugin has to be opened before its inputs can be checked, because PluginLibrary::frameInputs (0 for a source, 1 for an effect, 2 or more for a mixer) decides what is allowed. I open the library with the private-copy flag and record fileRefused. Then I compare o.ins against frameInputs, with a message for each kind: a source given an --in, a mixer given the wrong count, an effect given more than one. Any mismatch is a usage error, so openFailed returns 2. Only after that are the pictures read and fitted to --size. The test card remains the fallback only for an effect with no input.

Parsing changes to collect every --in in order, keeping o.in as the first so existing uses and messages still work. The check that --out is not the input now has to run over every input, not just the first. Otherwise writing over B would destroy it while it is still being read.

Clips with a mixer need one time base. I make the longest clip lead (job.in) and pass all inputs plus the loop flag in the ClipJob. The clip pipeline then has the others follow the leader's frame times: a picture stays as it is, and a clip holds its last frame or starts over under --loop. A source has no clip to time it. In renderClipCommand it uses o.frames even when --frames was not given. In cmdRender, --duration turns into a frame count at the given fps, at least 1. Video and sequence outputs are allowed for a source instead of being refused as "needs a clip". When no --size is given, the source borrows the test card's dimensions, because FrameRenderer needs a size when it has no picture.

In sheet, each cell now grabs every input at that moment, and picture inputs are loaded and fitted as in openSession. The label uses the time of the first clip input. Since the clip branch requires at least one non-picture input, that time should always be set. Option parameters also change here. Their stored value is the element's own value, not its index, so the old range check of 0 to the element count minus 1 is wrong for plugins whose values are spread over 0..1. I delegate resolveValue to the shared resolveParamText so the CLI and other callers agree. The sheet label finds the element by matching elementValues, and falls back to displayText when nothing matches.

Tests should pin down the following. A mixer with one or three --in exits 2 with the mixer message, and a source with --in exits 2. A source renders to PNG with no --in, and to a video with --duration giving duration times fps frames. --out equal to the second input is refused. An option set by element name or by element value resolves to the element's value. A two-clip mix with --loop runs for the longer clip's length. A refused library file exits 2 rather than 1.